In the file explorer tree, a selection of several items can mix folders from different levels, for example a folder together with one of its own children. That makes multi-item actions ambiguous. Items chosen together should always be siblings under the current item's parent, and anything elsewhere should not join the selection.

ExplorerTree::Reset builds a fresh proxy model, calls setModel, and hides every column after the first. Nothing limits what the selection model accepts, so any row in any level can be added to the selection. Because setModel replaces the selection model, the restriction has to be attached in Reset, right after setModel, and connected to the new selectionModel(). I react to selectionChanged, treat currentIndex().parent() as the allowed level, and deselect every selected row whose parent differs. This catches selections from any source, including programmatic select calls, which a mouse-event or selection-mode approach probably would not. The deselect call fires selectionChanged again, but each nested pass only removes rows still outside that level, so it stops once none remain.

A test should focus a stored folder, then select its "inner" child with Select | Rows. It should then expect that selectedRows() still has exactly one entry.